The picture loading, decoding, fitting and scaled-copy code sits in the widget kit, even though most of it is not widget code. The fuzz harnesses, the demo-game test and the new-photo editor dialog all reach into the kit just to decode or scale a picture. That ties picture handling to the kit and blurs what the kit is for. I want picture handling to be its own part of the project, under its own name, apart from the kit. Callers should use it from there, and loading, error reporting, fitting and the offer of a scaled copy should behave exactly as they do now.

Today the editor dialog's `OfferScaledCopy` calls `kit::LoadPicture`, catches `kit::PictureError`, computes the target with `kit::FittingSize`, and returns `kit::EncodeScaled` as a `std::optional<kit::EncodedPicture>`. `Button1Click` then takes the extension from that result, or from the picked file when there is none. None of this depends on widgets, but it all sits in the `kit` namespace and kit headers. I am moving the loader and scaled-copy code into a separate `picture` namespace with its own `picture/loader.h` and `picture/scaled_copy.h`. I am not keeping `kit::` aliases. Aliases would leave two names for one thing and hide any caller I had missed. Without them, a straight rename makes the compiler list every place that needs updating.

In this file I swap the two includes and requalify the six uses. The dialog's header needs the same include swap, and the declaration of `OfferScaledCopy` has to match the new return type. Beyond this file, the picture dialog in the kit called `LoadPicture` and `PictureExtensions` unqualified, since it sat in `kit`. It now has to spell out `picture::`. The fuzz checks (`DecodePicture`, `kMaxPicturePixels`, `PictureError`), the demo-game test and the picture-box test need the same treatment. Build files probably need a look too, so the new directory gets compiled and linked.

One thing I checked: `OfferScaledCopy` has a local `QImage picture`, and it now sits beside `picture::FittingSize(picture.size(), room)`. The name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace and the code compiles as written. The logic stays the same: a picture that fails to load still yields nothing; one that fits the room, or any picture when no `ScoringPictureRoom` is set, yields nothing; otherwise the user is asked. The existing tests, with their new qualifications, should pass unchanged and pin that down. That includes the failed-load test in the picture box, which now expects `picture::PictureError`.